The bit-length helpers for 32- and 64-bit values use hand-written shift loops. These are slower and longer than they need to be. Please use the standard library's bit-width facility so each helper is a single expression. Results must be unchanged for every input, zero included.

Right now bitLength32 and bitLength64 each loop: they shift v right one bit at a time and count steps until it reaches zero. The result is the position of the highest set bit plus one, and zero for zero. That is exactly what std::bit_width from <bit> returns for unsigned types. I can swap the loops for a call to it and cast the result to int32_t to keep the existing signatures. The argument types are already uint32_t and uint64_t, so bit_width accepts them directly with no conversion. I also add the include and keep it near the other headers.

This needs C++20. The build probably already targets it, but I should confirm the compiler flags before relying on <bit>. A test should cover zero giving 0, one giving 1, powers of two, and all-ones values giving 32 and 64.